The command-line tool runs every analysis with a single fixed set of node handlers, so users cannot choose between the operation catalogue's core handlers and the extended handlers. The extended handlers also cover normalisations, attention heads and embeddings. The analyze, explain and view subcommands should each accept `--rules core` or `--rules extended`, with extended as the default, and any other value should be rejected as a usage error. This matters because users need to compare pruning groups under both rule sets, and they need to reproduce the core-only results that reports have always been made from.

Today `RunOptions` carries the graph path plus `lenient`, `safe` and the label-position budget. `run_analysis` hands only those to `zavo::graph::parse_graph`, so every parse gets the default rules in `ParseOptions`. That default is `RuleSet::Core`. The parse layer now has a `rules` field in `ParseOptions` and records it in `ParseResult`. The node-handler module has `parse_rule_set` and `rule_set_name`. The report writer already emits the rule name when the rules are not core, and the view writer always emits it. The Python binding defaults to "extended", and the comment on `ParseOptions` says the command should default to `Extended` as well. So the command is what is missing.

I'll add a `rules` string to `RunOptions`, defaulting to "extended", and register `--rules` in `add_run_options`. Registering it there means analyze, explain and view all get it, instead of wiring it into each subcommand separately. I'll restrict the value with `CLI::IsMember({"core", "extended"})`. A bad value then fails as a CLI11 usage error, which exits with status 2 as the header documents. Because of that check, `run_analysis` can dereference the result of `parse_rule_set` directly. Without it, an unchecked `std::optional` dereference would be undefined. The Python side cannot rely on such a check, so it throws `ValueError` itself. I'll also update the usage lines at the top of the file so all three subcommands show `--rules`.

A test should pin down a few things. Analyze with no flag yields a report containing `"rules": "extended"`. `--rules core` yields a report with no rules key, byte-for-byte what the old output would be. A value such as `--rules foo` exits with 2. Explain and view should probably be checked to honour the flag, with the view data carrying the rule name. A graph using a normalisation or embedding op should group differently under the two rule sets.